The settings writer has to share its settings file with other Qt programs, and our helper program cannot yet play those programs faithfully. It can hold the lock as another program would, but it cannot stop in the short moment when a Qt program lets go of its lock but has not yet removed the lock file. It also cannot write the same file through QSettings. Without both, nothing checks that our writer handles that moment correctly, or that a real QSettings user and our writer keep each other's entries. The helper should be able to reproduce both situations on demand.

The helper takes a mode as its first argument. Today the modes are forever, serve, race and hold. The hold mode takes a QLockFile on the settings file's lock, says "held", and lets go when standard input ends. Because QLockFile's unlock does its work in one call, the hold mode can never be stopped between releasing the lock and deleting the lock file. As I understand QLockFile, it closes the descriptor, which drops the kernel lock, and then unlinks the file. A busy machine can pause a real program between those two steps. In that moment our writer sees a lock file that nobody holds, and it must not treat the file as abandoned in a way that collides with the other program's unlink. I cannot force that pause through QLockFile itself, so a new qlock-gap mode repeats its steps by hand.

The new mode opens the lock file with O_CREAT | O_EXCL, retrying every 10 ms for at most 1000 attempts, so it waits for a lock file that already exists to go away. It then takes an exclusive non-blocking flock. Next it writes a record in the form I believe QLockFile expects: the pid, the program's file name and the host name, each on its own line. That way our writer reads a plausible owner. The mode says "held". At the first line of input it closes the descriptor and says "closed". Only at the next line does it unlink the file and say "removed". Driving each step from standard input lets a test act inside the gap deterministically instead of hoping to hit a race. If it never gets the file, or the flock or the write falls short, it exits 1 without saying "held". The test can treat that as setup failure. The early exits skip the close, which is harmless because the process exits right after.

The second need is a genuine QSettings peer. A qsettings mode runs n rounds. Each round builds a fresh QSettings on the file in IniFormat, sets Other/count to the round number, syncs, and exits 1 if the status is not NoError. Building a new object each round makes every round reread and rewrite the file, the way separate program starts would. I use std::atoi for the count, so a malformed count simply means zero rounds. That is acceptable for a test helper.

Alongside this, I add the includes for QFileInfo, QSettings, QSysInfo, QThread and the POSIX headers for open, flock, write, close and unlink. A small say helper flushes each word so a test reading the pipe sees it at once. The usage message has to list the two new modes.

The tests that drive these modes probably live with the settings fault tests, whose shared fixture and fault library are being extended at the same time with slow renames and a lock-creation fault. Against qlock-gap, a test should pin down that our writer, when it commits after "closed" and before "removed", leaves the folder in a consistent state and loses nothing typed. Against qsettings, a test should check that after n rounds running alongside our writer, the file holds both our [Settings] values and Other/count equal to n.